When a program moves the mouse pointer before input has been started, the pointer can end up in the middle of the screen instead of where it was asked to go. Today the first move call starts input, which puts the pointer in the middle, and then moves it to the requested spot. The window reports both moves back, and the report of the move to the middle can arrive after the later one, so the pointer appears to snap back to the middle. The first requested position should stick, with only one move made.

Right now `_GrMouseMoveTo` calls `initialise_if_needed` whenever window input is active and a mouse is present. If `msstatus` is at most 1, that function either calls `set_up_pointer` (when `queues_ready` is set) or calls `GrMouseInitN(128)`, which empties the queues and also calls `set_up_pointer`. Either way `set_up_pointer` puts `xpos`/`ypos` at half of `xmax`/`ymax` and calls `rir::win::move_pointer` there. Control then comes back to `_GrMouseMoveTo`, which sets the position to (x, y) and calls `move_pointer` a second time. That makes two moves in quick succession.

The window reports each move back. If the report of the move to the middle is taken after the move to (x, y), the tracked pointer position ends up at the middle, which overrides what the caller asked for. The comment in `_GrMouseMoveTo` already names this risk, but the code only puts the two moves in order. It does not remove the first one. The fix is to make exactly one move. When set-up is still needed, the first and only move should go to the requested point.

My approach is to give `set_up_pointer` an optional target, as a pointer to a small x/y struct that defaults to null and so falls back to the middle. I will thread that target through `initialise_if_needed`. `GrMouseInitN` is public and takes only a queue size, so I will not change its signature. Instead I will pull its body into an internal helper that takes the queue size and the optional target. `GrMouseInitN` passes null to it, and `initialise_if_needed` calls the helper directly in place of `GrMouseInitN(128)`. Another option is to suppress the middle move and then move again afterwards, but that still sends a move the window has to report, and it leaves the race in place. Skipping the centering without positioning at all would leave `xpos`/`ypos` unset, so that does not work either.

In `_GrMouseMoveTo`, when `msstatus <= 1` I will build the point, hand it to `initialise_if_needed`, and return early so that no second `move_pointer` runs. Otherwise the existing path stays as it is. `set_up_pointer` still returns early when no mouse is present, but `_GrMouseMoveTo` has already checked for a mouse. `initialise_if_needed` also still calls `GrMouseEventEnable(1, 0)` after set-up, as before. Other callers of `initialise_if_needed`, such as the key path, keep the middle default. The values x and y are not clamped to `xmin`/`xmax` in `set_up_pointer`. The old move path did not clamp them either, so behaviour is unchanged there, though it is probably worth a look.

A test should call the move function before any input start and check two things: that exactly one `move_pointer` call happens, and that it goes to (x, y) and not to the middle. It should check the same after a mode set, where `queues_ready` is true and `msstatus` has dropped. It should also confirm that `GrMouseInitN` alone still centers the pointer, and that once input is running, moves take the normal path.